The winners listing code does two jobs. Besides rendering the nineteen-line listing, it holds the step that writes a pending entry into the first free slot, plus a combined call that mutates the list and then renders it. That makes the listing module own part of the editing of a winner list, duplicating what the tracker's edit code already does on Add. I want the listing module to only render. Storing an entry should live with the other winner edits, and the tests should keep proving both the slot behaviour and the listing that follows a store.

Today the listing unit has a StoredSlots constant and StorePendingEntry. That function walks slots 0 up to, but not including, 75, drops `pending` into the first empty one, and returns. ShowWinners calls it and then returns WinnersListing for the same list. The header describes ShowWinners as "what a tracker's listing does". So a function whose purpose is text output takes a non-const WinnerList and changes it. Meanwhile the tracker side now goes through WinnerBook::add, which refuses bad entries, calls MakeRoomForWinner, and then StoreWinner from the winner edits. That leaves two pieces of code that both claim to be "the store step", and only one of them is what Add actually runs.

The cause is historical layering. The tracker window used to lean on ShowWinners to both record and redraw. With the session and the book handling edits, the listing unit no longer needs to know about storing at all. I will delete StorePendingEntry, ShowWinners and StoredSlots from the listing source and header. WinnersListing and ListingDate stay as they are, and WinnersListing keeps taking a const list.

I could keep ShowWinners as a thin wrapper that forwards to StoreWinner. That would make the listing unit depend on the tracker edit module just to offer a convenience nobody in production calls, which is exactly the coupling I want gone. Instead the test file gets a small local helper, storeAndList. It calls StoreWinner and then WinnersListing, which reproduces a tracker's redraw after Add without the library exporting it. The test file includes tracker/WinnerEdits.h for that.

The pendingEntry test moves from StorePendingEntry to StoreWinner unchanged in its expectations. Storing "" leaves slot 0 empty. "12" is stored as it is, unchecked. With slot 1 emptied and slot 2 filled, "678" goes into slot 1 and slot 3 stays empty. With every slot at "999" except slot 75, storing "111" changes nothing: slot 75 stays empty and slots 0..74 are all still "999". These assertions now pin StoreWinner to the same contract the removed function had. If StoreWinner ever drifted, for example by writing into slot 75 or by skipping a gap, this test would catch it.

The listing tests that used ShowWinners switch to storeAndList with the same arguments and the same expected text. That covers the empty list, the full list where "999" is not stored and slot 75 stays empty, and the Pick 3 gap-filling case where "12" lands in slot 1. It also covers the PowerBall, Pick 5/37 and Pick 6/49 layouts, and the Pick 6 case where the pending entry lands in slot 3. Keeping the expected strings identical is the point: the rendered output after a store must not change because the store moved modules.

Beyond these files, I still need to check that nothing else in the project calls ShowWinners or StorePendingEntry. The tracker window has already dropped its WinnerEdits include and routes through TrackerSession, but other windows or tests may reference the old names. The compiler would flag them anyway. The test target must also link the tracker edit code now that it calls StoreWinner directly.